DetermineCalculationOrder reports whether the cells form a cycle through a bool& out-parameter. Every caller has to declare a flag, initialise it and pass it in. I want the cycle flag returned as the result, so callers and tests can use it directly.

Right now TWqFormula::DetermineCalculationOrder takes a bool& circular next to the order vector and includeItself. So RecalculateDependentCellValues and both tests in this file declare a "bool circular = false" and pass it in. The function body runs inside a try that reports through Report on an exception. If the flag becomes a local initialised to false before that try and is returned after the catch, a failure still yields false, and the value no longer depends on what the caller preset. That is cleaner than keeping the reference out-parameter. The same pattern applies to AssignValues, AssignPlanned and AssignValuesToVariablesFromSysCells with allBlank, so I will convert those in the same pass. The header comments need rewording to say "True when…".

In the tests, TheOrderFollowsTheLayersOfDependence should take the return value into a const bool circular and keep checking against the expected rule. ACellItsOwnDependentIsReportedRedundantAndCircular should assert the return value directly with EXPECT_TRUE. It should still expect the order {&cell, &cell} and a single kRedundantCell log item.